Credential keys for an account's incoming and outgoing servers are built from free-form protocol strings such as "imap" and "smtp". A typo or a different spelling silently addresses the wrong secret. Callers should name the server side with a fixed, compiler-checked choice, and the stored key format must not change.

Today `secretKey` takes the account id, a `QString` protocol and an `Authentication`. Every caller, including this operation-kinds test setup that stores the IMAP and SMTP passwords, passes `QStringLiteral("imap")` or `"smtp"`. Nothing stops a caller from passing something else. I want `secretKey` to take a `ServerSide` enum (`Imap`, `Smtp`) instead. Signals like `reauthorizeRequested` probably need the same treatment, so that the side is chosen from a closed set everywhere.

In this file the change is mechanical: both `storeNow` calls switch to `ServerSide::Imap` and `ServerSide::Smtp`, and the shorter call fits on one line. The other test suites (compose, refresh, selection, accounts, OAuth) also need updating. The data-driven key-format test has to switch its column to `ServerSide`, which probably needs a metatype declaration for QTest. That test should pin down that the produced strings stay exactly "acc/imap/password", "acc/smtp/password" and "acc/smtp/oauth". I also want to add the IMAP OAuth case, "acc/imap/oauth", so that existing stored secrets still resolve.